The screenshot tool captures a page exactly as it loads, and nothing can be done to it first. Users who want to hide a cookie banner, tweak a colour, click something open, or wait for content that arrives late have no way to do it. I want command-line options to add CSS (inline or from a file), to run JavaScript (inline or from a file), to wait until a JavaScript expression becomes true, and to add a plain delay before capture. Bad input should give clear errors: both forms of one option given, an unreadable file, an empty expression, a bad delay. A script that throws should fail the capture.

Right now PageOptionsParser registers a fixed set of options: output, sizes, scale, browser, scrolling, timings, cookie, user agent, colour scheme, reduced motion and fail-http. Then parse() fills PageOptions, using setup for the page environment and capture.failOnHttpError for the HTTP check. None of these options acts on the page after navigation, so the pipeline loads, checks the status and goes straight to capture. What I need to add in this file is the parsing side. The capture options get a new AfterLoad group holding a style, a script, a wait expression and a delay. CapturePipeline gets a runAfterLoad step after checkStatus that injects the style, runs the script, polls the expression at most up to the load timeout, then sleeps for the delay.

I add six QCommandLineOption members: --style and --style-file, --script and --script-file, --wait-for-js and --delay. Each gets a value name and goes into addOptions, and the header declares them. The text and file variants behave the same way, so I write one small lambda, textOrFile, and use it for both pairs. It rejects giving both with "--X and --Y cannot be given together", taking the names from the options themselves. It copies inline text straight in. Otherwise it opens the file and reads it as UTF-8. If the file cannot be opened it returns "--X: cannot read path: reason" with Qt's errorString. I read the file here, at parse time, so a missing file is a usage error reported before any browser starts. The pipeline never has to do file I/O.

For --wait-for-js I trim the value. If the option was given and the trimmed text is empty, I reject it, because an empty expression would otherwise pass silently as if the option were never set. The delay is parsed with toDouble, so fractions like 0.5 work. Anything that is not a number, is negative, or is above 600 is rejected with "--delay must be a number of seconds from 0 to 600". I store it as milliseconds, rounding down to the millisecond. A delay of 0 is accepted and then does nothing, since the pipeline only sleeps when the count is positive.

One thing to watch: an empty style or script, inline or from an empty file, is simply skipped later, because the pipeline checks isEmpty. That seems fine. Also, the wait loop's timeout message prints the load timeout in seconds, so its text depends on --load-timeout rather than on anything parsed here.

The tests should pin these cases. Giving --style and --style-file together names both options in the error. A missing --script-file reports the path it could not read. "--delay soon" is rejected. On the pipeline side: a script that throws fails with "the script failed: TypeError". An expression that never becomes true times out with its own text in the message. And an end-to-end capture shows the styled box, the scripted box and a late-set flag all taking effect before the pixels are read.